When a picture can't be opened, its error message comes back again and again: every layout change, zoom or list notification, even while the box is still up, tries the file once more. It should be reported once per open. Pictures that only partly load should also be marked as damaged, and full screen should be able to show the file's name.

Right now `ShowEntry` calls `ShowError` on every failed open. The view stays empty, so any re-layout, zoom or list notification calls `ShowEntry` again and raises the same box. `SetViewMode` clears the view's text with `ViewSetText(view, nullptr, 0)`, so no text sits over the picture. I'll have the viewer code remember the last failed path and page before the box runs. While nothing is shown for that same item and page, it skips the retry, except during a slideshow. Path matching ignores case. The user changing the layout should lift that, so this header declares `ForgetReportedFailure` for `SetViewMode` to call. It also declares `ShowPictureLabel`, which shows the name in full screen when `LabelInFull` is set, shows a damaged notice in any layout, and otherwise shows nothing.

I'm also splitting the pane geometry out of `MainLayout` into `CurrentPanes`, which returns a `PaneLayout` without applying it. That means including `shell/viewerlogic.h` here, which probably declares `PaneLayout`. A test should check several things:
- a broken file gives exactly one message across repeated layouts and zooms;
- a view-mode switch lets it be tried again;
- another page of the same file is still tried;
- a partly read picture gets the damaged label in every layout.